The test sources have drifted away from the project's formatting style. Continuation lines of long string concatenations sit one column off from the operand they continue, or far past it. Several statements run past the line limit. Include blocks are out of order, and stray blank lines have piled up between tests. Nothing here is broken at run time. Still, every later edit picks up unrelated whitespace noise, and a formatter check would flag these files. The tests should be brought back into the project's layout without any change to what they test.

In the CLI integration test file, multi-line expressions that build shell commands for std::system are misaligned. In the Quillmora helper, the continuation lines starting with Quote( sit one column left of the operand they continue. So does the env -u DISPLAY command in WithoutArgumentsAndWithoutADisplayItSaysWhatWorks, and the cd-plus-env command in the folder test. Other calls are indented too far: the Quillmora calls inside AFolderWithDotsIsTheFolderItNames and in the two --no-wait tests. That looks like leftover alignment from a longer left-hand side that has since been renamed. A few lines simply exceed the column limit. These are the polling loop that waits for the pid file with a single-statement for body, the EXPECT_NE on the "superseded by a newer run in this folder" message, and the finished lambda that checks a_t.jpg and b_t.jpg.

All of this is whitespace and line breaking. I want the file to come out exactly as the formatter lays it out. A hand-tuned layout would fight the tool on the next run. Continuation operands go directly under the first operand of the expression they continue. The pid-file loop keeps its unbraced body on its own line, because that is what the formatter does with a too-long single statement. Adding braces would be a style decision beyond reformatting. The long EXPECT_NE breaks after the find call so std::string::npos moves to the next argument line, and the streamed message stays as it was. The lambda breaks at the && and aligns the second ReadWholeFile under the first.

I have to be careful that no string literal changes. The shell command fragments carry meaningful spaces, such as " >", " 2>", " </dev/null" and " gallery --no-convert ". Only the whitespace between tokens may move, never the whitespace inside quotes. The same applies to the other test files in this pass. In the Qt window test, "Gr\xFC\xDF" "e" is split deliberately so the hex escape does not swallow the following e. Reformatting may put the two literals on separate lines, but they must stay two adjacent literals.

The sibling test files get the same treatment, so the whole test tree is consistent in one go. In the gallery run test, the header of the unit under test moves to the top, followed by its own blank line. The local includes are sorted alphabetically, so file_helpers.h comes after fake_file_system.h and text/path.h after text/codepage.h. In the script runner integration test, app/console/console.h moves out of the system header block into the project block, <map> takes its sorted place after <functional>, and the runs of empty lines between tests shrink to one. The aggregate initializer tables in the window test become one entry per line, although they still fit in the packed column layout.

Reordering includes can in principle expose a header that depended on something being included earlier. Moving the tested header first is meant to catch exactly that. Any such dependency would show up as a compile error, and I would need to fix it by adding the missing include in that header.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suites pass unchanged. A formatter dry run over the test files should also report nothing left to change. That pins the layout down so the drift does not come back unnoticed.